The brace-initialised RecordEdit pushes in save_visit_records are wrapped by hand, and the wrapping doesn't match what our formatter produces. Related files have the same drift. The source should match formatter output so that future real edits aren't mixed up with whitespace churn in review.

In save_visit_records there are two edits.push_back calls with long brace lists. The one for stored players breaks after std::move(before). The fallback that writes a new visitor record at files.visitors().size() with an empty before-buffer puts several fields on one line. Neither layout is what the formatter emits. The formatter probably treats the empty braces {} as a nested braced list, so it puts that call one argument per line, while the player push fits on one continuation line after the open paren. I'll take the formatter's layout as is and not hand-tune it, because a hand-tuned layout would drift again on the next reformat.

Nothing changes in behaviour. The field order, the skip when before equals player_bytes, and the fallback comment all stay as they are. The same reformatting applies to player_edit, buy_contract's error message, the RecordPart comments and the NoteFile pwrite call. No new test is needed. The existing tests for visit saving should pass as they do now, and rerunning the formatter should leave the file unchanged.